Grid columns accept any text today. A column that holds only digits, such as a request number, still lets the operator type letters, and the bad value only surfaces later. Also, when the whole grid is read-only, Tab and Shift+Tab have no clear path through it. Columns should be able to limit what may be typed, and Tab should still move sensibly through a read-only grid.

A GridColumn carries readOnly, hasButton and width, but nothing that says what text it accepts. I am adding a pattern to each column: a regular expression for what may be typed, where empty means anything. A form can then mark NRSOLISERV as digits only. The editor this grid creates probably needs a validator built from the pattern. I still need to check whether a partial match while typing must be allowed, so that an empty cell or one mid-entry is not refused.

moveCursor currently sends Tab and Shift+Tab to the next column that takes typing, through isColumnTypable. On a grid that takes no typing at all, no column qualifies. I am adding isColumnReadOnly, which looks only at the column and its field and ignores the grid's own state. On such a grid, Tab then steps through the columns that are not read-only by themselves. Tests should pin down two things: Tab moving through a read-only grid while skipping the read-only columns, and a digits-only column rejecting a typed letter.